When the Advanced Options dialog is open, its help topic can be opened, but the help window cannot be read or scrolled while the dialog stays modal. Users should be able to look at the help for those options while still filling in the dialog.

Right now TfrmGalerion creates helpWindow as a child of the main window with Qt::Window. OpenAdvancedOptions runs TfrmAdvanced through exec() at the default modality. So while the dialog is up, the help window it asks for through ShowHelp can be shown but probably takes no input. I want the dialog to be Qt::WindowModal to the main window only. That alone is not enough, because a window-modal dialog still blocks the children of its parent, and the help window is one of them. So THelpWindow has to become a top-level window with no parent. It keeps an owner_ pointer so that ShowContext can still place it over the middle of the owner the first time it opens.

Once the help window has no Qt parent, nothing deletes it when the main window is destroyed. I want TfrmGalerion to hold it in a unique_ptr member named ownedHelpWindow_. helpWindow stays as the raw pointer that the rest of the code uses. I should check whether closing the main window now also closes the help window, since it no longer goes down as a child. I also need to look for any other code that calls parentWidget() on the help window. A test should show that help for the dialog's topics can be opened and scrolled while TfrmAdvanced is modal, and that the first show is still centred on the main window.